The note that warns when a run's counted duration and its real time disagree compares against wall time over a span that may not match the run's own. It should compare real time over the same span, in milliseconds. The note should then only appear when frame capping explains the gap.

Today cappedDurationNote takes durationMs, where each frame counts at most 2000 ms, plus a uint64_t wallNs. It turns wallNs into milliseconds and returns the stderr note when the two differ by more than 1 % of the wall figure. The wall figure is probably measured around more than the frames the duration counts. If so, the note can fire, or shift, for reasons that have nothing to do with the cap. I want the caller to pass the real time over the same span, and I will take it as uint32_t realMs so it matches durationMs. I keep the comparison unchanged: same 1 % threshold, and empty output when real time is zero or below. I update the header comment to say "over the same span".

Callers still need a look so they pass milliseconds over that span. In the results-line test, the inputs become 60'500 and 75'123 ms. Neither is a nanosecond count any more. The test should pin down the following. A 0.8 % gap gives no note. Zero and zero gives no note. A 60000 against 75123 gap gives the exact message naming both millisecond values.